When the program is installed by the package, it lives in a system folder under lib/quorvel, and it still keeps its settings file, Quorvel.ini, beside its executable. An ordinary user usually cannot write there, so the settings cannot be saved, and all users would share one file. An installed program should keep each user's settings in that user's configuration folder and create that folder on the first start. A copy of the program run from any other folder should go on keeping Quorvel.ini beside itself.

Today main builds the settings path as Quorvel.ini inside applicationDirPath and hands it to Tstart_f. I am moving that decision into a helper that main calls with the program's folder. The test harness cannot check the new behaviour yet. ProgramRun always puts the copied quorvel into <root>/bin, sets HOME, TMPDIR, QT_QPA_PLATFORM and QUORVEL_MESSAGE_LOG, and leaves XDG_CONFIG_HOME unchanged. An installed run would then write into the real user's config, and no run could look like an installed one.

So ProgramRun takes the program folder as a second constructor argument, and it defaults to "bin" so existing callers keep their layout. The constructor makes that folder with mkpath, which handles nested paths such as usr/lib/quorvel. The plugin goes into the same folder instead of a fixed bin/ievision.so. binDir, and through it programPath and settingsPath, follow m_programFolder. I also add a config folder under the root and point XDG_CONFIG_HOME at it, so a test never touches the real home. m_programFolder has to be declared before m_env so that the initializer order matches the declarations. I have not yet checked whether other tests assume "bin" directly rather than going through binDir.

The tests should pin down two things. First, a folder ending in lib/quorvel reads and writes configDir/quorvel/Quorvel.ini and leaves no file beside the program. Second, a folder such as opt/quorvel keeps using the file beside itself and does not create the user file. Both cases should run a stored value through a round trip, which also checks that "Y" is normalised to TRUE. A first start of an installed program should create the user's folder and write the designed defaults there.